The rhl command-line tool can only render a URL file or check a handler module against the host interface. Users want a way to serve a handler module over the web from the same binary, invoked as a "serve" subcommand, so they can try a module interactively without extra tooling.

Right now main builds a CLI::App with subcommands such as check, parses argv, and dispatches. If the render path is selected it calls Render with the file, output, source, size, scale and modulePath. Otherwise it falls through to Check(modulePath). Any parse error is caught, and a Usage exception is reported with a hint to run --help. I don't want to grow main with the web server's option definitions. So I'll keep the serve subcommand's setup in the web module. A helper there registers the subcommand on app, fills a ServeOptions struct, and binds the shared modulePath. main only includes the web server header and dispatches.

The serve check has to come before the final fall-through to Check, otherwise serve would silently run a check. It stays after the render branch, which keeps the existing order. Serve returns an int exit code like the others. Because dispatch is inside the same try, a Usage thrown by Serve gets the same error message. The web module needs both the subcommand helper and Serve itself. A test should confirm that "serve MODULE" reaches Serve with the module path and the parsed options, and that check behaves as before.